Throughout the codebase, the "database closed" and "object not set" failures are raised by hand-building a `db::DbError` each time, repeating the code and message text. Those copies can drift apart. We want each of these two failures raised one consistent way everywhere, with the same code and text every time.

Right now `okAction` in `NewEquipmentDialog` throws `db::DbError(db::err::DatabaseClosed, "Object invalid or no longer set.")` when `s_.Db` is null. When the `rsED_` entry for the chosen type code is missing or empty, it throws `db::DbError(91, "Object variable or With block variable not set")`. The same two pairs appear in the equipment screen, the add-equipment helpers, the tree code, the survey and structure loaders and the recordset-emptiness checks. Every copy spells out the number and the text again. A typo in any one of them would give a different message for the same condition.

I'll use two named error types, `db::DatabaseClosedError` and `db::ObjectNotSetError`, and throw them at every site. They probably derive from `DbError`, so existing catch handlers still work, but I need to check that. A free factory function would also work, but a named type lets callers catch one case specifically. The 380 "Invalid property value" throw stays as it is for now. A test should confirm that each new type carries the same code and message as the old literal pair and is caught as a `DbError`.